The FakePlatform test mixes two checks: that the fake platform installs and restores, and that the fake redirection switch counts its bracket. On Windows builds, including the unit tests run under Wine, the real redirection switch is linked rather than the fake. The redirection expectations then fail there. The redirection checks should run only on the native build, and the install-and-restore check should still run everywhere.

Today TEST(FakePlatform, InstallsAndRestores) runs two sets of expectations inside one ScopedFakePlatform scope. It checks that Fs(), CodePage() and Collation() point at the fake. Then it drives InitRedirection and the Disable/Revert bracket and reads FakeRedirection() counters. After the scope it checks that Platform().fileSystem is restored and that initCalls is back to 0. The header comment now says that Windows builds link the real switch, which does nothing until InitRedirection has run. So IsWow64 and the FakeRedirection counters mean nothing there, and those tests have to be wrapped in #ifndef _WIN32.

Guarding the whole test would also drop the platform install/restore check on Windows, which is still valid there. So I'm splitting it. InstallsAndRestores keeps the pointer checks and the fileSystem restore check. A new FakeRedirection.CountsTheBracket test, under #ifndef _WIN32, opens its own ScopedFakePlatform, runs the bracket expectations, and afterwards checks that initCalls resets to 0. That last check pins down that the scoped fake resets redirection state, which is native-only. Other tests that read FakeRedirection probably need the same guard, and that still needs a look.